When the viewer is already running and I open another file from the file manager or the command line, the file does open in the existing window. But on desktops that prevent focus stealing, the window often stays behind other windows or only flashes in the taskbar, so I have to go looking for it. The desktop gave the second launch a startup token that entitles it to raise a window, and that token is discarded. I want the running viewer to come to the front when a later launch hands it files. If a dialog is waiting for an answer, that dialog should come forward instead.

In main, a later start reads DESKTOP_STARTUP_ID before QApplication takes it out of the environment. It then calls instance.handOver(paths). If a running viewer takes the paths, this start calls kpv::endStartupFeedback(startupId) and exits. On the other side, the running viewer's listen callback gets only the list of paths and opens them through the delegate. It never learns which start handed them over, so it has nothing to show the desktop when asking for focus. On X11 the startup id is dropped, and on Wayland the XDG_ACTIVATION_TOKEN is never read.

The fix is to capture both tokens with SingleInstance::Activation::fromEnvironment() at the same early point, before QApplication is built. They then go through the handOver overload that carries the activation and reports back through activationTaken. Responsibility for ending the startup feedback moves with the token. If the running viewer says it took the token, it will activate and end the wait itself, so this start must not call endStartupFeedback as well. If the viewer did not take it, for example because it is an older build that gives the plain answer, the start ends the feedback as it does now. This also keeps an older running viewer working: it just sees an entry it cannot use.

In the listener I use the two-argument overload. After opening the files, and only when the token is non-empty, I choose what to raise. The target is the current window's blockingDialog() when there is one. Otherwise it is the window's widget if the window is visible. The controller or the window may be null, so each step is guarded. A null widget is still passed to kpv::activateForStart. That matters when the token was taken but nothing is on screen: the feedback still has to end. I should check that activateForStart accepts a null widget and still ends the feedback in that case. Both headers, MainWndController.h and appkit/Window.h, need including.

Tests should cover these cases. A token handed over with paths arrives intact and is not treated as a path. The sender is told it was taken. A start without a token reports not taken, and the receiver sees an empty Activation. Oversized or non-printable tokens should be dropped by isAcceptableToken.